When a paste gives up on another program's clipboard value, for example because the owner is slow or sends it in pieces past the deadline, that owner may go on writing to the same property. A later paste can then take those stale pieces, including a stray empty end piece, for its own data, and return wrong or truncated text. Each paste should receive only its own owner's data. A text fetch should also report whether it got the whole value.

Today every paste reads into one fixed property, `gLayer->atoms.clipProperty`, and takeProperty reads and deletes it in one request. An owner that keeps an INCR transfer alive after we time out keeps writing there. Our deletions even ask it for the next piece, so the next paste can take over a foreign stream. I want each paste to lease a property no owner still writes to. A property whose transfer was given up goes into an abandoned list, noting whether the owner announced pieces, since then only an empty piece ends it. Its changes are drained: the data is thrown away until the transfer ends, and then the property is freed. That is what nswnd_clip_drain does for an XPropertyEvent. The header needs Xlib for that type, and nswnd_clip_fetch_text now returns bool so callers can tell a failure from empty text.

Owners that never finish would keep their properties forever. So the pool is capped, and past the cap a paste answers nothing rather than share a property. Both waitFor and the main event path have to feed other property changes to the drain. A test should use a keep-alive INCR owner that finishes a transfer after a paste gives up on it, and check that a later paste still gets its own value intact.